The help text for the command-line client is incomplete. It lists only \edit, \help and \q. It never mentions the DELIMITER command or \c, which drops a half-typed statement. It also says nothing about what Ctrl-C does. Users should be able to learn all of this from the help.

HelpText() already has a short section of interactive commands, with \edit, \help and \q, followed by the exit codes. The client also accepts DELIMITER and \c, probably handled elsewhere, and these appear nowhere in the help. Ctrl-C handling is documented only in a source comment next to the interrupt code. That code now also leaves SIGINT ignored if the program was started with it ignored. So I am adding two command lines that match the existing column alignment. I am also adding a short paragraph before the exit codes: Ctrl-C during a statement stops it with KILL QUERY on a second connection and ends the rest of the script; at the prompt it drops the line; pressed twice within a second it ends the program.

The wording has to match actual behaviour. The new piped-script test shows that a Ctrl-C stops a running statement and ends the script even with --force. I am leaving out the background-ignore case to keep the help short. I still need to check whether any test compares the full help output, since that output changes.